Tests and benchmarks currently set up timing, hooks and the model through process-wide state. The demo connect test should build its window core against an explicit per-test session, not hidden globals. That keeps each test's setup visible and self-contained, and stops tests from leaking state into one another.

Right now the demo connect test builds a `test::ProcessState` with quick timing and `resetModel = false`. It then calls `StartCore(options)`, and the core picks up whatever process-wide state exists. Elsewhere in the project the same globals are being retired. `timing::SetScale` gives way to `TheModel().timing.Set`, `SetAppHooks` gives way to `TheModel().SetHooks`, and `ResetModel`, `CommitShadow` and `MakeWindowCore` now take the model or session explicitly. `StartCore` is getting a session pointer as well.

So this test needs to hold the renamed `test::TestSession` and pass `&test::CurrentSession()` to `StartCore`. The setup fields stay as they are: quick timing, and the model is not reset. The session still has to be constructed before the core, which its position at the top of the function already guarantees. The other tests that use the demo window change the same way. The test should still check that the connect and the initial read appear as before.